The terminal tool reports the progress of long operations only through the splash window's bar. It should show each long operation with its own count and time remaining, as the GUI progress window does. Both front ends also need to follow a long operation whose total number of steps changes while it runs.

The Qt progress window keeps its own QElapsedTimer and a static timeLeftText helper to turn elapsed time and steps into an "About … left" estimate. The terminal host now needs the same estimate, so keeping it private to the dialog would mean a second copy. I move the estimate into a shared TimeLeft state object, and the dialog holds one in place of the clock. The label member is renamed timeLeftLabel_ so that it does not clash with that object. The text helper probably moves to a shared place along with it, because the terminal code calls timeLeftText as a free function. That location still needs a check.

The Host interface is gaining resizeProgress, and QtHost forwards it only at depth 1. So the dialog needs setSteps, which updates steps_ and probably the bar's maximum. A test should check that the estimate and the percentage stay sane after a resize, including when done is larger than steps.